The level-0 consistency check in the tree test support allocates and fills a buffer the size of the whole image for every region, just to test that the region is 4-connected. When each pixel is its own region, that cost grows with regions times pixels. A planned test needs a 260 by 260 image where every pixel is a region, and the check has to run in reasonable time there. The checks themselves must stay as strict as now.

Right now, for every region at level 0, CrackSides builds a fresh char vector `in` of `pixels` entries. It marks the region's own pixels with 1, then floods from the first pixel, turning 1s into 2s. Because that vector is allocated and zeroed once per region, the cost is regions × pixels. That is harmless on small test images. On a 260 × 260 image with one region per pixel, though, it means about 67,600 allocations of 67,600 bytes each. That is the case I need for checking more than 65,536 junctions.

I'll hoist the work state out of the loop. One int vector `mark` starts at -1 and records the index of the region whose walk last reached each pixel, and the `stack` is reused. Region indices start at 0, so -1 never collides with a real index and nothing has to be reset between regions. To decide whether a neighbour belongs to the region, I ask `tree.GetRegion(q, 0) == &r` instead of reading a per-region membership vector. The loop just above already checks that every listed pixel maps back to `r` and counts `seen`. So a pixel that wrongly claims to belong to `r` should probably be caught by its own region's checks or the seen counts, but I still need to look at how `reached` is compared afterwards. Each region's walk now costs only its own area plus neighbour lookups, so the whole pass is linear in the image size. The many-junctions test should exercise this, and the existing small-tree tests should still pass without any change.